A word search without a car type costs too many database statements: each search reads the language's texts again, although they do not change within a connection. Within one connection the language's texts should be read once and reused by later searches, which already cover the product texts of the rows found. The statement-count test should pin this saving, and any one-time cost of a connection's first search, so it cannot quietly regress.

The cost test measures the statements behind each list query. It pins the word search "front" with car type 10 at 3 + 5 statements: its part numbers, then the range-group and product texts. It has no case for a word search without a car type. I am changing the search so that whether a part number has one row can decide how the short information is read. To learn that, a connection's first search asks the schema once, which costs two statements. The "front" expectation therefore becomes 3 + 2 + 5 with the same two rows, 5001 and 5005.

For a search without a car type, I keep the language's texts for the connection and test each distinct text once against the patterns. The product texts of the rows found are among those kept texts, so only 5003, whose text is read by itself, needs its own read. The test runs "velour" twice on one connection. The first run should cost 2 + 1 + 4 + 3 and return five rows. The second should cost 1 + 4 + 3, because the two statements that read the texts are gone. Cached data must not leak from one connection to another. The word-search comparison test probably has to run on two fixtures, one with several rows per part number and one with a unique index, each on a fresh database.